Several test files each carry their own copies of small helpers: the expected CSV line for a program found on a disk, a PRG file's bytes, hashing to lowercase hex, and cataloguing an input. The copies have already drifted apart; one disk-line builder takes the program size modulo 65536 and a disk name, another does neither. The tests should share one version of each, so expectations stay consistent.

In this disk reader test file a free function `Line` builds the expected CSV line from the padded disk and program names, the load address from the first two bytes, the size less two modulo 65536, the byte sum past offset 2, and the hex names, with the disk defaulting to "BLANK". The fixture's member `Line` has to qualify the call as `zumtal::Line` to get past its own name, and the G64 test calls the free function directly. A second test file has a near copy, `DiskLine`, that hard-codes "BLANK" and drops the modulo. I will delete both and have every caller use one `DiskLine` in the shared test support, probably `support/harness.h`, which will also hold `PrgFile`, `LowerHex`, `HashesOf`, `JsonHashes` and `Catalogue`.

The shared `DiskLine` has to keep the modulo-65536 size and the optional disk argument defaulting to "BLANK", because the fixture passes a disk name and the G64 test relies on the default. That makes it a superset of both copies. The other file's programs are 3002 bytes or less, so its expected lines do not change. Once the free `Line` is gone, the member no longer needs the namespace qualifier and calls `DiskLine` directly. The tests themselves pin this down. Existing disk, G64 and hash expectations should pass unchanged, which shows the shared helpers produce the same strings as the copies they replace.